When a customer is deleted, their purchases and weekly standing rows can stay in the file and still point at the old customer id. A new customer then gets SQLite's next id, which can be the same number again, so the newcomer silently inherits a stranger's purchases and standing orders. A new customer must get an id above every id already in the customer table and above every customer id that other rows still name. Stray text or empty values in those columns must be ignored. The lookup must stay fast on large files, and no error should be shown.

Today a new customer row is inserted without an id, so SQLite picks one: one more than the largest id in clienti. That works while the customer table is the only place ids live. But acquisti.idcli and giornisettimana.idcliente keep naming a customer after that customer's row is gone. If the deleted customer had the highest id, or if orphaned purchases name ids above the current maximum, the next insert or a later one reuses a number those rows already name. The new customer then appears to own them.

I could declare the id AUTOINCREMENT or delete dependent rows in cascade. Neither fixes files that already exist. Their orphaned rows already name ids above what SQLite would hand out, and changing the schema or deletion behaviour of users' files is a bigger step than choosing the id. So I mean to give insertRecord a per-table select, newIdSelect. It returns one more than the highest id found across the table itself and the columns that name it. It is empty for tables where SQLite's own choice is fine, and insertRecord then behaves as it does now. For clienti it covers clienti.id, acquisti.idcli and giornisettimana.idcliente. An empty file must still yield 1.

The sharp edge is values that are not integers. SQLite's max() orders text above every number, so a 'Rossi' or 'x' left in a customer column would win. It must count only integer values. NULLs drop out of max() anyway. The select also runs on every new customer, so each part of it should be answered through an index, not a full scan. I'll add it to the query-plan test with the other page statements, and those indexes still need checking.

The tests in this file should pin the resulting id for several cases. They cover an empty file, customers only, orphaned purchases above the highest customer, orphaned standing rows, and the last customer deleted while its rows remain. They also cover text and NULL values in the customer columns. Each case checks that the stored name is found under that id and that nothing was shown to the user.